The room settings form accepts a room name, font colours and frame sizes of any length and writes them into the tree file and the room's dir.cnf. Each field should be cut to its capacity: the room name to 81 bytes, font colours and frame sizes to 7 characters. This keeps stored lines within the limits the rest of the system expects, and the form shown back after saving should show the shortened values.

The settings handler already cuts the information text to 3999 bytes at a character boundary, but the other text fields probably go through without a length limit. A 100-byte name would then land whole in the room's line in tree.mst, and a 10-character colour or frame size whole in dir.cnf. I want each field cut once, as the form values are read, so that the tree line, the dir.cnf entries and the re-rendered form all use the same shortened value. I should reuse the character-boundary truncation already used for info.txt rather than cutting raw bytes, so a multibyte character at the limit is never split.

The test sends a name of 60 'n' and 40 'm' and expects 60 'n' plus 21 'm' in the room line, with the neighbouring tree lines unchanged. It sends FONTCOLOR2 "0123456789" and FRAMESET1 "abcdefghij" and expects "0123456" and "abcdefg" in dir.cnf, with the other entries as before. It also checks that the response form echoes the cut values and that the run is clean.